The trace tests are split into two small test cases, one for the line and report formats and one for the trace switches. Both cover the same unit. They should become a single test case named for both concerns, with every existing check kept and nothing weakened.

Right now Trace.LineAndReportFormats checks formatTraceLine padding and formatExceptionReport truncation. It ends after the 491-character case. A separate Trace.SwitchesDecideWhatIsWritten then sets up a TempDir and a ScopedWorkingDir and checks each switch alone, neither switch, and that a start replaces what an earlier run left. I want one case per unit, as I am doing elsewhere in the suite. So I rename the first case to Trace.LineAndReportFormatsAndTheSwitches and fold the switch body into it. The switch test's heading comment becomes an inline comment that marks where that part starts.

Merging scopes has risks. The names dir, cwd and lines must not already be declared in the format part. That part probably declares only contact, but I still need to check. The working-directory change now begins midway through the case, which is fine because it sits after the format checks. The format checks use EXPECT rather than ASSERT, so a format failure will not stop the switch checks from running. The assertions themselves stay the same.